On first show of the login window, the account page is set up before the pending code request goes out. The first request should leave as soon as the window is on screen, with account page construction following it, so the user's code request is not delayed by page setup.

In paintEvent, the first paint sets m_bPainted and queues two zero-delay single-shot timers. The first is ensureAccountPage. The second, only when m_bCodeAfterPaint is set, is a lambda that clears the flag and calls requestCode. Zero-delay timers on the same object run in the order they are posted, so today the account page is built first and the code request waits behind it. If building the page is costly, the user sees that as lag on the request they asked for.

The least invasive fix is to queue ensureAccountPage after the conditional request lambda, keeping both deferred until after the first frame. I do not want to call ensureAccountPage directly inside the lambda, because that would skip it whenever m_bCodeAfterPaint is false. It still has to run on first paint in that case. A test should check that on first paint with m_bCodeAfterPaint set, requestCode runs before ensureAccountPage, and that ensureAccountPage still runs once when the flag is clear.